The filter's formant types 89–91 have no voice data they can reach. Each type needs its own read-only table of vowel and voice records, held once and shared by every filter instance, so these types can produce their vowel sounds at all.

The class header declares the filter, its shared coefficients and a few class-wide constants, such as the text shown for drive −1. It has nothing for the formant group, and it does not include the header that defines the record types and counts those types use. The per-sample code for types 89–91 needs three fixed tables: a plain voice list, a formant voice list and a three-formant voice list. Each has its own record type and size. I declare them as static const arrays of VFilter, sized by kVoiceCount, kFrmntVoiceCount and kFrmnt3VoiceCount, and include FormantTables.h for those names.

I keep the large data out of the header and define it in FormantTables.cpp. The header comment says so. A file-local table is the other choice, but the filter's types are spread over several source files, and a class member is easier to reach from all of them. The definitions must use the same record types and counts, or the program will not build. A test should check each table's length against its count, and check that the voice index picked for each formant type stays within its own table.